When the signal list is exported as cp1251 CSV, from the command line or from the GUI, any character cp1251 lacks silently turns into "?". The output then looks fine but has corrupted signal names. Such an export should be refused with a clear message instead, and plain UTF-8 output should stay available.

Today the Signals command builds the rows and calls SignalListCsv(rows, opt). With opt.cp1251 set, that ends in Utf8ToCp1251(out), which takes an optional lossless flag that nobody passes. So an unmappable character becomes "?" and the text is written to stdout anyway. Utf8ToCp1251 already reports the loss. I only need to thread a bool* lossless through SignalListCsv, defaulted to nullptr so other callers keep compiling, and have each caller check it. I could scan the names up front with FitsCp1251, but that would convert twice and could drift from what the converter actually does.

In the command, when the result is not lossless I print a message saying the list was not output and that it comes out in UTF-8 without --cp1251, then return kFailure before fwrite. The JSON path never converts, so it is unaffected. The GUI export must refuse the same way before WriteFileAtomic, so the existing file stays untouched. A test should give a name with a character outside cp1251 and check that the flag turns false, and that a name cp1251 can hold leaves it true.